Several features of the controller are still stubs. Command lines passed at start or forwarded from a second instance are only logged, not run. The 5-second clock tick does nothing, so the sleep timer and the other timed work never happen. Remote-control gestures are not recognised even when enabled. Station names listed in "Radio.ini" never replace the frequency on the panel. With the simulated component, `--sim-remote` has nothing to press. Each of these should work from start-up so the application behaves as users expect, while the existing start-up order stays the same.

Right now `Timer1Timer` is an empty body. Its comment says it should drive the sleep timer, the power-save countdown and the scheduled timers. `ExecuteParams` only writes "ExecuteParams: " plus the text to the log. `ShowStatus` updates the display, the tray, the volume slider, power save and media controls, and tells the view the status was shown, and nothing else. `SetTitle` passes the title to the view and the tray but keeps no copy, so nothing can ask the controller for the current title. The timer has run since window creation on purpose, so that filling it in does not reorder start-up.

I plan to keep each feature in its own collaborator and have the controller only delegate to it. `Timer1Timer` will forward to a clock-tick object. `ExecuteParams` becomes an inline call to a param executor in the header, and its body leaves this file. Gestures, station names and the simulator remote each get a member. The controller is already organised around small collaborators built with `*this`, such as commands, the popup menu and media controls, so this follows the existing pattern. `SetTitle` will now record the title so a `Title()` accessor can return it. The title constant probably moves out of the header, which should be checked.

In `ShowStatus` the order matters. I need the previous status from `display_.LastStatus()` before `display_.Show` replaces it. Gesture detection must run on every record, changed or not, because a gesture ends with a pause in which nothing changes. So it goes outside the changed-branch and is guarded only by `RemoConEnable`. Station names only make sense on the tuner, so `ShowStationName` runs inside the changed-branch, only when the source is `kInputFM` or `kInputAM` and `ShowRadioName` is set.

In `FormCreate`, I attach the simulator first; it may be null when there is none. Gesture collection is cleared right after the tray's double-click time is set. The stations are loaded from storage after the AutoOn power command and before the startup icon. Timers are still set and the title still applied in the same places as before.

Tests should pin down a few things. First, an unchanged 200 ms poll with gestures enabled still runs detection, and a benchmark will track its cost. Second, the label menu appears on the tuner with the single "表示変更" entry, which toggles ShowRadioName, and right-clicking elsewhere does nothing. Third, the sleep entries tick the chosen time.